Plot state texts such as the command and setup strings live in fixed-size C buffers. Today a text longer than its buffer is quietly cut to fit. The cut text can then be written out as a different, wrong plot command. An oversized text should be refused with the overflow failure.

Right now FixedText::assign keeps min(size, kCapacity) bytes and adds a NUL, but it records the full length. So plot_cmd or plot_setup can hold a truncated command while its length says otherwise. operator+= also quietly clips to the room that is left, and finish trusts whatever size the caller passes. A cut command is worse than no command, because the plotter would run it as a real instruction. I'd rather fail loudly through the project's fail(kOverflow, ...) than fix the length to match the clip.

I'm putting one refuse helper, marked noreturn, in all three entry points: assign, operator+= (checking more.size() against kCapacity - kept, which can't underflow), and finish. I'm updating the header comment to say texts never go past N - 1 bytes. Probably any caller that counted on truncation needs a look.

The test should pin down four things. Exactly kCommandSize - 1 bytes still fits. kCommandSize bytes is refused with kOverflow. An append that goes one byte over is refused. plot_setup at kSequenceSize is refused too.